Two test files each carry their own private copy of a helper that builds the 6-byte dataset header: three dimensions, each written as a little-endian 16-bit value. The copies are identical today but can drift apart. Both tests should build headers with one shared helper from the common testing support code, so the header format is written down only once.

Both the dataset-fault test and the volume-load test define a local `header(x, y, z)` in an anonymous namespace. It pushes the low byte and then the high byte of each of the three values. The tests use it to make crafted files: a huge sparse 2048 x 2048 x 1024 file, a 65535-cubed header followed by a few stray bytes, a zero dimension, and a header with no samples. The testing_support namespace already provides `writeBytes`, `TempDir` and `datasetBytes`, and `datasetBytes` probably encodes the same header internally. So the header belongs in that namespace as a named function that both tests import with a using-declaration, the same way they import `TempDir`. I would rather do that than keep the local copies and add a comment saying they must stay in sync.

The shared function has to keep the byte order and width exactly as they are. The expected messages depend on it: "the header needs 6 bytes" and the 281462092005375-sample count. The truncate length of 6 + 2 * samples also depends on it. If `datasetBytes` builds its header inline, it should probably call the new function, but that needs a look. The existing test tables are the check: every row must still produce the same message text with only the helper's name changed.